When a resource section is rebuilt, every old blob is read from the source and copied into a freshly packed tree held in memory, one resource at a time. For images whose resources are large and already lie packed together, this is slow and needs a lot of memory. We want the tree encoder to be able to leave such a run of old blobs exactly where it lay, so the writer can copy it whole from the old file. This must happen only when it does not make the section any larger and does not pull in bytes that belong to no resource.

Today `measure_tree` lays out the directories, data entries and strings, then puts every blob after `data_offset`, each aligned up to `kBlobAlignment`. `encode_tree` allocates one buffer of `total_size` and fills it. Blobs held as `Bytes` are copied in. Blobs held as a `FileExtent` are read through a `ReadAheadSource`, with `next_blob` advancing as it goes. So every byte of every blob passes through memory, even when the old section already holds those blobs back to back in a usable order. The placement side has nothing it could copy from the old file in one run.

I plan to extend the layout with a kept run: `kept_from` and `kept_length` in the source, and `kept_offset` in the new tree. `measure_tree` gets a threshold, `keep_at_least`. At 0 it behaves as now. Only blobs fully backed by the file can stay where they are: non-empty, with `file_len == size`. Partial or in-memory ones must still be encoded.

I take the span from the lowest offset of those blobs to the highest end. I place it at `data_offset` plus `lo % 8`, so each blob keeps its alignment modulo 8. I keep it only if it is at least `keep_at_least` bytes long, and only if the resulting total, with the other blobs appended 8-aligned after it, fits within the compact total rounded up to 8. That one size check does double work. The kept layout is never larger, so the section placement that held the compact tree still holds it. And since the span can then contain no more than alignment padding beyond the blobs themselves, no other resource's bytes get dragged along. I prefer this to checking gaps explicitly because it follows straight from the size argument.

The encoder needs two modes. `encode_tree` still returns one buffer, with the kept span read from the source in a single read. A new `encode_tree_around_kept` returns `before` and `after`, split around the span, so placement can emit a literal, a copy piece and a literal. A shared helper does the work. Kept blobs get their RVA from their offset within the span. Other blobs are written through a lookup that maps a section offset into the right buffer and returns null if it falls outside. With a kept span, `next_blob` starts at its end rather than at `data_offset`, so the final check `next_blob == total_size` still holds. I also guard against a layout whose span lies before `data_offset` or past `total_size`, and against a kept blob that falls outside the span, and report these as internal errors. The placement code then has to take an `EncodedTree` plus the layout. Its "already copied" test must not treat the kept piece as if it were copied from the same place, since it comes from the old tree's location. The plan source will probably need a way to tell where a range is copied from, so the writer can hand it to the kernel.

Edge cases: no keepable blobs at all, where `hi <= lo` and nothing is kept. An odd start offset, which must keep its residue modulo 8. Dead bytes between blobs, which make the total grow and so the run must be refused. A span shorter than the threshold. A partly backed blob, which is appended after the span.

The tests should cover each of those cases. For each one they should check that the layout is no larger than the compact one rounded up to 8, and that `kept_offset` and `kept_from` agree modulo 8. They should check that walking the single-buffer tree gives every resource back with its own bytes. Finally, `before` plus the source bytes of the span plus `after` must equal the single-buffer encoding byte for byte.